Every font the graph creates is requested as a variable-pitch Swiss face, whatever the caller actually wants. A caller that needs a monospaced or otherwise different font family cannot ask for one. Graph fonts should accept a chosen pitch and family, while existing callers keep today's proportional Swiss default.

Right now CGraph::CreateGraphFont fills a LOGFONT with the stored face, the checked height from FontHeightInUse, the weight, the escapement as both escapement and orientation, and DEFAULT_CHARSET. It always sets lfPitchAndFamily to VARIABLE_PITCH | FF_SWISS. The face name alone does not settle which font gets picked. When the face is missing, the mapper falls back on the pitch and family hint. So a caller that wants a fixed-pitch font can end up with a proportional sans instead.

I'll add a trailing BYTE pitchAndFamily parameter and put its default, VARIABLE_PITCH | FF_SWISS, in the header declaration. I'm not adding a second function, because a default argument keeps every current call site compiling and behaving as it does now. Only the definition and the declaration change, and the default goes in the declaration only. A test should check that the default call still asks for VARIABLE_PITCH | FF_SWISS, and that a call passing FIXED_PITCH | FF_MODERN gets that value through into the LOGFONT.